Unit conversion factors and captions are written out separately in several places: the main window's input boxes, the film units, the contour plots and the sweeps. Each keeps its own copy. Show and convert every quantity through one shared definition per unit system, so these places cannot drift apart.

Today unitFactor carries its own literal factors for each Quantity: 0.001 or kMetresPerInch for Length, 1e9 or kPascalsPerKsi for Modulus, 1e-6 or kMetresPerMicroinch for Roughness, and so on. The film units hold another switch of factors, plus a special case for temperature. The contour units hard-code mil and psi, and the unit captions are written separately in each place. I am moving all of this into one table of display units. It has divisors and captions per DisplayQuantity and keeps Qt out, so non-GUI code can read it too. The constants move from the session header into that table's header, which the session header now includes. unitFactor then becomes a mapping from each Quantity to displayDivisor. Plain still breaks out of the switch as before.

Keeping the local literals would be simpler, but it leaves a second copy to drift. Going through the table means each Quantity must map to the DisplayQuantity with the same factor. Length maps to Length (mm/in), not SmallLength. Roughness maps to the um/uin row. A test should check that unitFactor matches the old values in both systems for every quantity.